PDFs written from page documents carry overhead the page doesn't need. Every shape, even an unturned one, is wrapped in a painter save and restore, and the PDF writer records each of those. Output should contain only what the shapes actually draw, and positions should come out exactly as placed, while the page itself looks the same.

Right now paintShape calls painter.save() for every visible shape and applies a rotation about the rectangle's centre only when docAngle() is non-zero. It then paints the shape and calls restore(). On a paged device every save/restore pair goes into the output, so a page of unturned shapes gets one pair per shape for nothing. paintPages also sets antialiasing, text-antialiasing and smooth-pixmap hints on the painter, and I don't believe a paged device needs those. I'd like to drop them so the painter starts in its default state, though what they change in the written file still needs a look.

I'll split paintShape. An unturned shape paints straight into the painter and returns. A turned one keeps the save, translate, rotate, translate back, paint and restore. Skipping the save is only sound if every shape's paint() sets its own pen, brush and font and never relies on what the previous shape left behind. I have to check each shape kind for that. A clip or transform a shape sets must also stay inside its own save. Tests should confirm that turned shapes still rotate and leave the transform untouched for the next shape, and that unturned shapes render as before.